The AR spectrum export and the FFT spectrum export each build their band-power tables (name line, ratio lines, column heads, rows, totals) with nearly identical hand-written code. The two copies can drift apart, and a fix to one is easily missed in the other. Both exports should come from one shared routine while keeping every line of today's output exactly as it is.

Right now this file's AddBandTable loops over graphs 1 and 2. With the header it emits AddHeader's lines before graph 1, then, per graph, AddBandHeader's name line, "  ", the five ratio lines, a blank, the column heads and a blank, followed by AddBandRows and AddBandTotals. Two blank lines follow graph 1 whether or not there is a header. The FFT export does the same thing, except that its header is title, foot and two blanks, and it puts one extra blank after "  ". I want one routine that takes the header lines ready-made, the two graphs' channel, bands and ratios, and a flag for that extra blank. That covers the only real difference without forcing a shared header builder on two windows whose headers differ.

Here I build the AddHeader lines into a separate buffer and pass them in with the flag off. One consequence is that AddHeader now runs even when withHeader is false, and its output is then thrown away. That is fine only if AddHeader does nothing but append lines, which I should confirm. The graph views hold references to the bands and ratios of results.graphs[1] and [2], so they stay valid for the duration of the call. AddBandRows still returns early when totalAbs is zero. A test should compare both exports line for line against the current output, with and without the header, and include a graph whose total power is zero.